When the settings file cannot be created at startup, for example because a directory already occupies its path, the program never shows its window and lingers as an invisible process. It should report the problem and still start with default settings.

In FormCreate, TFormMain sets the defaults (ExitWhenDone false, Stayontop false, LastOpenDir empty) and then calls LoadSettings, which creates the file from those values when there is none. If creating it throws, the exception escapes construction, so the form is never shown and the process stays alive with nothing on screen. The closing path already reports an unwritable file with an "Unable to write to" message box and still lets the window close. Startup should match that. I'll wrap the LoadSettings call in a try/catch on std::exception and hand the error to AppException, probably the same reporting route the closing path uses. The defaults are assigned before the call, so the form simply carries on with them. ReadRunLog afterwards is left unchanged.

The test makes a directory at SettingsFilePath() so creation fails, then constructs TFormMain. It checks that exactly one message box was shown and that its text contains "Unable to write to". It also checks that CheckBoxCloseApp is unchecked, meaning the default came through. Finally it waits up to 5000 ms for the form to become visible.